Three of the rewrite passes run before glslang walk the whole token list on every shader. That covers lowercasing capitalized attribute names, reading pow2 partitioning as integer, and rewriting InterlockedCompareStore. Most shaders contain none of these forms and still pay for the walk. Shaders that lack them should skip these passes cheaply and still get the same rewritten output.

In RewriteForGlslang, LowercaseAttributeNames, RewritePow2Partitioning and RewriteCompareStores take only the tokens, so each always loops over the entire token vector. RewriteCompareStores also builds a LazyExpressionTypes before that loop, even when the shader never calls InterlockedCompareStore. The source text is already at hand in RewriteForGlslang, and other passes such as RewriteConditionChoices and ExpandNumberPastes already receive it. Passing source to these three lets each return early after a search of the source text. For pow2 the search is for the quoted "pow2" string. For compare-stores it is the intrinsic's name. For attributes it is any '[' followed, after spaces, by a capital letter other than RootSignature, which glslang ignores anyway.

I am putting the checks inside the passes rather than in the caller, so the headers and their comments stay the single place that states the contract. Each prefilter must never reject a source that the token pass would edit. A comment or a string can only cause a false positive, which is harmless. Tests should pin down unchanged output for shaders that have each form, including spaced "[ Numthreads", and for shaders that have none.